The audio check reports a warning when FFmpeg complains about an embedded picture. FFmpeg stays silent, though, about an embedded JPEG whose tail has been cut off, and about a PNG that lacks its end chunk. Files carrying such truncated covers pass as clean. The check should warn about a cut-short picture in MP3 (ID3v2.3 and 2.4), FLAC and MP4/M4A files alike. It should use the same picture warning and leave the audio verdict alone. Whole pictures, including JPEGs followed by trailing junk, must still give no warning. Otherwise damaged artwork goes unnoticed.

Right now check_audio runs FFmpeg and passes its stderr to _error_lines. That function sorts the error lines into audio and picture, going by the stream dump of the input. The picture owner's lines become check.picture_error, and that later turns into a non-error finding on the track. The test file covers broken pictures that FFmpeg complains about, plus valid pictures of every kind. Nothing catches a picture that decodes far enough to keep FFmpeg quiet but is really truncated. FFmpeg's PNG decoder does complain when a PNG is cut in half. It says nothing about a JPEG with its end-of-image marker or part of its scan missing, and nothing about a PNG missing only its IEND chunk.

Since FFmpeg's output can't tell me, I'll read the pictures myself, and only when there is reason to. _error_lines already walks the stream dump and knows when an attached picture stream exists. I'll have it record that in a pictures flag. The ErrorLines object then has to be created before the dump loop rather than after. In check_audio, if picture_error is still empty and pictures were seen, I call a helper that reads the stored pictures from the tags. That read_pictures function goes beside read_tags and goes through the same family adapters: ID3v2 APIC, FLAC/Ogg pictures, MP4 covr. The helper returns an FFmpeg-style line for the first picture that image_cut_short flags. I considered decoding each picture with the image library, but a lenient decoder may accept a truncated JPEG just as FFmpeg does. A structural test is cheaper and more direct. A JPEG needs an end marker after its scan, and a PNG needs its end chunk. Reading only the tags, and only when FFmpeg saw a picture, keeps files without art from paying for it.

There are some edge cases. Trailing junk after a JPEG's end marker must not count as cut; the junk may even contain bytes that look like markers. Formats whose end I don't look for, such as GIF, count as not cut, and so do empty or non-image bytes. A file whose tags don't open gives no pictures and so no warning. When FFmpeg has already produced a picture error, that error stands and the structural check is skipped. Either way, the audio result must stay intact.

In this test file I need an MP4 container. That means making an AAC tone.m4a, writing covr through TagLib's MP4 API in add_mp4_pictures, and generalising tone_copy to pick its source tone by suffix rather than by a two-way mp3/flac choice. The containers are passed as std::function, so `<functional>` is needed, along with `<taglib/mp4file.h>`.

The new test should check every kind against every container: v2.3 and v2.4 MP3, TagLib FLAC and M4A. The kinds are a JPEG cut at two thirds, a JPEG without only its end marker, a PNG cut at two thirds, a PNG without its 12-byte end chunk, a whole JPEG, a JPEG with junk appended, and a whole PNG. The JPEG should be bigger than the shared one so the cut lands inside the scan. The PNG should be built from noisy pixels so it is large enough to cut meaningfully. I'll assert that the JPEG and PNG I build end in the markers I chop. For each file, ffprobe must still see exactly one attached picture and the audio must check as intact. picture_error must be non-empty exactly when the picture is cut, and there must be exactly one warning-level finding when it is cut and none otherwise. Its message is the track prefix followed by PICTURE_WARNING.

Separate tests probably need to pin down image_cut_short on raw bytes and read_pictures across the tag families, including missing and non-audio files.